The power-cut sweep tests for partition updates and package installs compare the collapsed sequence of phases they observe against an exact expected string. When the sweep samples cut points instead of cutting at every one, a short phase between two samples of the same letter can go unobserved, and the test then fails even though flashing behaved correctly. The check should stay exact when every cut is taken. When sampling, it should still accept runs that skip short phases, as long as what is seen is plausible.

Today PartitionUpdate and PackageInstall pass the sweep output through runs(), which collapses repeated letters into one, and then demand exact equality with "OTITN" or "OTITOTITN". That is correct when the sweep takes every cut. With kEvery greater than 1 the sweep only tries every kEvery-th cut. A short phase can then lie wholly between two samples. If the samples on both sides have the same letter, runs() merges them, and the expected letter in the middle never shows up. The exact comparison then reports a failure that does not exist.

I want one helper returning a testing::AssertionResult so both tests share the logic and the failure message. The message gives the collapsed phases, the raw string and the expected pattern. First it tries exact equality. Only when that fails and kEvery > 1 does it relax the rule. The observed letters must appear in the expected string as an ordered subsequence, found by walking want with find from just past the last match. The first and last observed letters must also match the first and last expected ones. Requiring the ends keeps the check meaningful: every sweep has to begin before the update and finish after it. Letters out of order or foreign letters still fail. An empty observation fails under sampling because of the !got.empty() guard, so front() and back() are never called on an empty string. With kEvery of 1 nothing changes.

The separate count of 'T' cuts and the recorded properties are left as they are. The wording in the helper's comment should explain why a sample may miss a phase.